Several test files open the data module the same way: copy a fixture database into a scratch directory, build a TMainDataModule, give it a search text source, point it at the copy and connect. Each file repeats those steps, with small differences in order and in what they check. That repetition is tedious and the copies drift apart. I want one shared way to open a module on a fixture database, so every test sets it up identically.

In this data-module test, init copies FIXTURE_DB with TestSupport::copyDatabase, checks the copy path is not empty with QVERIFY, creates a TMainDataModule, installs a search text provider returning m_search, sets the DB name and connects. fullClassification resets the module and repeats all of that except the QVERIFY for FULL_DB, naming the copy "full.gdb". The print test and the print benchmark do the same, but in a different order (provider after connecting) and also assign the global MainDataModule. So I'll add a helper that takes the source, the target directory and an optional search provider, and returns a ready unique_ptr. The provider has to be installed before connecting, so the first queries already see it, and the helper probably also sets MainDataModule so callers stop doing it.

Two details need care. A QVERIFY inside a helper only returns from the helper, so it must still fail the test visibly when the copy fails rather than handing back a half-built module. And fullClassification no longer asks for "full.gdb"; because the module is reset first and FULL_DB probably has its own file name, reusing the same scratch directory should not collide, but I still need to check how copyDatabase names its default copy. The existing tests should pass unchanged; they pin down that the helper's module behaves exactly like the hand-built one, including the 10660 record count.